When the controller link drops and comes back, the gate owes the wrong things at the wrong time. A throttle or relay shut after the controller's last byte, but before the timeout, counts as closed, although it may never have arrived. Ending protected mode after a transfer is never owed. What is owed goes out the moment the handshake ends, whether or not the controller answered, and is not checked against what the controller reports. Closing during a table transfer also sends the stop's commands as if no transfer were running. What is owed should follow the controller's own report.

Today the gate has a single `LinkLost()` and a `LinkBack()` that hands back each output's closing difference. `finishHandshake` sends those right away as the stop's own writes. The gate trusts its own record of what it sent. If the operator closed the throttle 300 ms into a silence the controller was no longer hearing, the record says closed, so nothing is owed. The program then believes the bench is safe while the controller may still hold the throttle open. Protected mode off (`CTRL_SECURE_MODE`, 0x5A, the end of a table transfer) is not treated as a closing act at all. While the link is lost it falls under the generic rules rather than being owed.

The fix has to separate three moments: the loss, the end of the handshake, and the controller's first report. `LinkLost` takes the time of the last byte. Any closing write made after that byte is not known to have arrived, so `ThrottleOpen` must go back to true for it. `HandshakeBegins` marks that a report is awaited. `HandshakeEnded` only lifts `lost_`. `Reported` compares the controller's values with what is set and returns what is owed. A throttle it still reports open is shut again. A relay bit it reports on that we set off goes off. Protected mode, which the controller never reports, stays owed if its end went out after the last byte. A controller reporting power-on values is owed only protected mode. An empty report cannot tell, so every closing write in doubt is owed. I could keep `LinkBack` and filter its result afterwards. But the report arrives later than the handshake end, and a second loss may come between them, so the debt has to live in the gate until a report settles it.

Across a second loss nothing may be paid early. The test runs the handshake, leaves it unanswered, loses the link again later, and only then reports. The owed set must still reflect the first loss's doubt. After paying, a further `Reported` must return nothing. At a first connect the program drove nothing, so a report of an open throttle is owed nothing. The gate should instead read that throttle as open, so F9 sees it.

The rule order also needs care. With `Bench` as an ordered enum only one state held, and closing came first. A stop's "S" or closed throttle while closing during a transfer was therefore plain `Send`, which would interleave with the transfer. Making the bench a bit set and putting the transfer's urgent rules ahead of the closing rules gives `EndTransfer` for those. The transfer's own protected-mode-off still goes out, and an operator's set point is dropped. `ProtectOff` becomes its own act within `Rest`, so that while lost it is `Owe`.

Other code has to follow. `LinkMachine` calls `HandshakeBegins` in `ConnectSequence` and records when channels were asked. At the handshake's end it calls `HandshakeEnded`. For device models below 4, which send no frame, it treats a byte arriving after the channel request as the report. Models that do send a frame report through it. That path, and `link_.LinkLost()` passing the arrival time, probably need a look where the parameter frame is decoded.

The tests should pin all of this. The table gains a `ClosedInTransfer` bench covering the four verdicts, plus protected mode off while lost. The existing tests switch to small `lose`/`back` helpers that wrap the new sequence. A fixture test walks the three report cases through the double loss. It checks the owed list, that each owed write judges `Send` as the stop's, that the throttle reads closed after paying, and that the debt is paid only once.